Working with large registration input files is slower than it should be. Reading a file into memory goes one character at a time. Splitting it into lines is slower than it could be. Moving a file with copyThenDelete always copies every byte and then deletes the original, even when source and destination are on the same file system. The archive-naming code also reads a whole data file only to get its size and first line. I want the same results, with the same line rules and the same error 75 behaviour, without the needless work, so big batches don't stall.

Right now readWhole builds its string through istreambuf_iterator, one character at a time with repeated growth. I'll open the stream at the end instead, take tellg as the size, and allocate once. Then I seek back, read in one call, and resize to gcount, so a file that is shorter than expected doesn't leave trailing zeros. I am assuming these are regular, seekable files, and a failed tellg probably still needs a look. Line splitting uses find_first_of("\r\n"), which tests each byte against a set. I'll replace it with a small lineEnd helper that calls memchr for CR over the rest of the buffer and then memchr for LF only in the span before that CR. The first hit of either is then the line end, and npos is kept when neither appears. The comment on next() about CR taking a following LF still holds, because only the search changes.

For copyThenDelete, a rename on one file system does the copy and the delete in one step without moving data. So I try std::filesystem::rename first and return if it succeeds. On any error I clear the code and fall back to the existing copy_file-with-overwrite plus remove, which still raises error 75. Whether rename replaces an existing target on every platform we ship for needs checking, since the copy path overwrites. The header comment should mention the rename. The archive-naming reader gets the same treatment: its size comes from tellg, and it reads in chunks only until the first CR or LF.

Tests should cover LF, CR, CRLF, empty lines, a final line with no terminator, and an empty file, and check that every line matches the old splitting. readWhole should return exactly the file's bytes. copyThenDelete within one directory should replace an existing target and remove the source.